Fuzzing turned up Vorbis files in which one link's setup header carries a damaged codebook. Either the file's only link or the second link of a chained file is affected. Once reading reaches that link, libvorbis keeps half-built codebooks, and a later read or seek in the same open file divides by zero and crashes. The stream should simply end at that link. Seeks in that open file should be refused and nothing more delivered, while a fresh open still behaves sanely.

Today Refill treats any non-positive ov_read result other than OV_HOLE as the end of the run and sets FLibraryEnded. A seek through SeekInternal reopens the file, calls PcmSeek and, on success, clears FLibraryEnded. SetCurrentBitStream does a RawSeek to a link offset and clears it the same way. Nothing remembers that a link's decoder could not be built. So after draining, a Seek(0) or a bitstream switch drives libvorbis back onto the half-built codebooks, and that is where the division by zero happens. Checking codebooks ourselves is out of reach. The practical fix is to remember the failure: I'll add a helper that inspects vorbisfile results and, on OV_EBADLINK or OV_EFAULT, sets a flag. The flag is cleared only in OpenFile. GetDataInternal, SeekInternal and SetCurrentBitStream consult it, and Refill and the seek paths feed their own results into it.

The tricky part is that SeekInternal calls OpenFile first, which clears the flag. So the first seek after a failed drain is attempted, and PcmSeek returns the error, which sets the flag again, and the seek is refused. A seek to the middle in a fresh open can still succeed, since the bad link is only reached later. The test should cover both fuzz files. It should check that draining, then Seek(0), is refused and yields nothing. It should also check that Seek(middle) succeeds, draining then yields nothing, and a further Seek(0) is refused, all without crashing under ASan.